The downloader's first poll waits for the next whole second rather than starting at once. That is right for the program, whose period is on the order of a second. The fake-link tests use periods of a few milliseconds, so that wait adds up to a second before anything happens. It slows the suite and eats into the retry timeouts of checks like `QTRY_VERIFY`, which makes them fragile. The tests need a way to have the downloader start polling immediately. The program should keep its current second-aligned start, and one test should still cover alignment.

Every test here builds a `DataDownloader` from a two-value `Schedule`: a period such as 5 ms, 2 ms or 10 s, and a second number (20, 2, 1000 or 0) that shapes when the stale or lost signals fire. The schedule has no say over when the first poll happens. With alignment to the next second, a test like `goodPollsKeepQuiet` or the stale-signal rows spends most of its time idle before the first read. `stopsPromptlyMidPoll` has a 10 s period and a 150 ms read delay, and only needs the first read to begin, so an alignment wait makes it slower for no benefit. I would rather make the start behaviour part of the schedule than shorten the tests' expectations or lengthen their timeouts.

I am adding a third flag to `Schedule` that says whether to wait for the next second before the first poll. Every short-period test here passes false explicitly. The integration test that drives the simulator with a 50 ms period also passes false. The program's own construction should keep alignment on, and I still need to check where it builds its schedule.

If the flag gets a default, old two-value initialisers still compile and silently align. That is why I am writing the value out at every call rather than leaning on a default. The mid-second alignment test is the one place that should keep alignment, so I need to confirm it still asks for it and still checks the timing. Otherwise nothing tests that behaviour any more.

The file's header comment will note that polls here start at once. The tests should show that the signals and read counts arrive well within the `QTRY` windows without a leading one-second gap. They should also show that stopping mid-poll is still prompt.